When I click Look for Discs and a quiet background look starts before mine comes back, for example because a deck's disc changed, my look's result is thrown away. The quiet look answers without logging. So my click gets no "Discs found" or "No CD or DVD found" line. A user-requested look should always be answered.

Today look() captures logIt in the completion lambda along with a sequence number from ++m_looks. A result whose number no longer matches m_looks is dropped, so only the newest look applies. That ordering is right. The problem is that the logging intent travels with the look that gets discarded. If the user's look is overtaken by a quiet one, the quiet one calls applyDiscs with logIt false, and the user's request disappears without a reply.

I'll move the intent onto the model instead of the closure. A member flag, m_answerOwed, gets ORed with logIt when a look begins. Whichever look survives takes the flag with std::exchange, so one survivor both logs and clears the debt. Two loud looks in a row still log only once.

I don't want to stop quiet looks from superseding loud ones, or to queue looks. Either would bring back stale results.

The header needs the new bool. The test should call refreshDiscs() and then lookForDiscsQuietly() straight away. It should then wait for the last line to be either the "Discs found: " line or the no-disc line.